The language tests build their main form through a support fixture whose name suggests a document, yet what they use is the whole window: its menus, buttons and voice. The tests should use a fixture named for the window, so readers are not misled.

These tests set LANG, call InstallUiLanguage, then build a DocumentFixture and read the main form through fixture.form. They check menu titles such as FileMenu and button text such as ButtonClear, tick MnuAudio and fire EmitLanguageUnavailable on fixture.voice. None of this is about a document. It is the assembled TForm1 window with its voice, so the fixture's name no longer fits. The spoken-feedback code is also being tidied in the same spirit: its showFailure_ callback becomes reportError_.

I am switching these tests to include window/support/WindowFixture.h and build a WindowFixture. I keep the form and voice members as they are, so the test bodies stay the same. Other tests that still include DocumentFixture.h, and the support header itself, probably need the same rename, and I still need to check them. The tests should pin down exactly what they pinned before: translated titles and labels per language, and the English fallback after a repeated language-unavailable signal.